When a print queue is deleted or the scheduler stops mid-job, the failure is sometimes reported as a general failure or a cancelled job instead of "queue deleted" (1801) or "scheduler stopped" (1722). It depends on timing. The same cause should always report the same error number, so that callers and users can tell what actually happened.

CauseOf returns 1801 or 1722 unchanged when the failure already carries one of them. Otherwise it asks the queue once, via QueueOf(printer, false). If that lookup reports an invalid printer name or an unavailable server, CauseOf does not return the original error, and by the comment it reports that cause instead. The trouble is that a scheduler on its way down first answers with kGenFailure for a moment, and only then stops answering. If the single lookup lands in that window, queue.error is a general failure and the caller's original error passes through. Which number comes back therefore depends on timing.

I want to re-ask while the answer is kGenFailure. I'll cap it at a small bounded number of tries (10 tries, 200 ms apart, so at most about two seconds) and use std::this_thread::sleep_for, which needs <thread>. Retrying only on kGenFailure keeps healthy queues and other errors on the fast path with no added delay. If the scheduler really is just failing, we give up after the cap and keep the original error. A test should stop the scheduler mid-job and check that the result is consistently 1722, and likewise 1801 when the queue is deleted.